The "QUORVANE / Halvenor Job Tracking" banner lives in the station window's art code, yet the setup program's concurrency form also uses it. To get it, that form includes the station window's art header, so setup depends on station internals just to draw a logo strip. The banner should be shared artwork that both the station window and the setup form reach through common code. Neither program should depend on the other's window code, and the banner should look the same as it does today.

Right now the station art file builds the banner itself. It paints a navy-to-steel horizontal gradient, puts a 3-pixel amber stripe along the bottom, and draws the three stacked sheets through a local helper, drawSheets. Next to them it writes "QUORVANE" in bold white Liberation Sans and "Halvenor Job Tracking" in amber. Font sizes scale with the height and have minimums of 10 and 8 pixels. Wexbury1 calls art::banner for its 46-pixel-high Image3, and frmConcur calls it for the cmdHal button icon. frmConcur can only do that because it includes station/window/station_art.h, which is the dependency I want to get rid of.

One option is to keep banner in the station art file and make the header more public, but setup would still reach into the station window. Instead I'm moving banner, together with drawSheets since only banner uses it, into common art code that both callers call as officeart::banner. That means deleting both functions and the banner declaration from the station art file and its header. Wexbury1 then includes common/office_art.h and calls officeart::banner. frmConcur drops its station_art.h include. What's left in the station art namespace (blank, panel, background, modeIcon and the rest) stays where it is. I still need to check that frmConcur gets the officeart declaration through one of its common includes, and that kNavy, kSteel, kAmber and kPaper are available where the moved code ends up.

For tests, I'd render officeart::banner at a size like 46 pixels high and check the pixels against what the old banner produced: the amber bottom stripe, the gradient ends, and the text placement. I'd also render it at the cmdHal button size. That output should match too.